When a save run delivers items without the conversion engine (copy, MBOX, store folder, IMAP), contacts, tasks, journal entries and appointments arrive as raw messages rather than rebuilt from their typed text, RTF body, delivery time and type. These items should be composed the same way before every such upload, while mail stays untouched.

Today CSaveRun::UploadItem raises m_nDeliveryDepth and hands the file straight to UploadItemToImap or store.UploadItem. The composer that rewrites a non-mail item from its descriptor already exists, but it takes a work folder, the typed text, the rich text, the RTF body file, the delivery time and the type. Nothing on this path calls it, so those item types go out as the plain message. I will add an overload in the composer that takes the store and the path. It reads store.m_itemInfo and returns early unless the type is JOURNAL, TASK, CALENDER or CONTACT. Keeping that test in the composer means the IMAP test harness can call the same step, and the run stays a single call.

I place the call inside UploadItem, before the target is chosen, so every delivery target gets it. It still sits within the depth count. The rebuilt subject carries the type in front of the old one. The old subject is now decoded word by word from the raw header, because GMime lost the second of two adjacent base64 words when the first ended in padding. Tests should cover that the store folder sees "TYPE:subject" for rebuilt items, that mail subjects stay unchanged, and that encoded subjects keep every word.